The simulated SDK can only fail politely: it returns error codes and never crashes or hangs. That leaves untested how the host survives a vendor SDK that crashes or hangs. The machine file should be able to make a named exported call, or an update job at a chosen step, crash or hang for good. Stopping jobs should still complete when one has hung.

Today StopAllJobs takes the hub mutex, asks each job to shut down with RequestShutdownLocked, swaps the list out, and then joins every joinable thread. That is fine while every job answers a stop. A job that is told to hang for good never answers, so the join would block Uninit, a later init, or process exit. So under the lock I check HungLocked for each job and detach its thread before swapping the list. The join loop then skips that thread because it is no longer joinable. JobControl::EnterHang returns false when a stop already came, so a job that was stopped before its hang does not hang and is joined as usual.

For per-export faults I am adding ActOnCallFault. Each export calls it with its name. It reads crashInCall and hangInCall under the mutex and returns early when not initialized. It releases the lock before it logs and crashes or hangs, so a hung caller never holds the lock. Tests should check three things: a hang in one export leaves the other exports working, Uninit returns even with a hung update job, and a crash at a given step actually terminates.